On printed invoices, label/value pairs that share a line, such as "GSTIN/UIN: … State: …" and "Phone: … Email: …" in the company block, or "State: … | Phone: …" for the buyer, can wrap between a label and its own value when the line is long. A label then ends one line and its value starts the next. Each pair should stay together, with lines breaking only between pairs. In the totals summary, the bold label and the amount beside it should both fit on one row, including long labels like "Total Invoice Value:", crore-sized amounts, and a longer currency prefix such as "Rs.".

Today each pair is built as a bold label run followed by a value run that starts with an ordinary space, for example the GSTIN, State, Phone and Email pairs in company_cell and the State and Phone pairs in add_buyer_lines. Pairs are separated by a run of four spaces or by " | ". To the line breaker these are all the same kind of space. So when a value is long, it can break right after "GSTIN/UIN:" just as easily as between the pairs. That is the bug: nothing ties the value to its label.

I can't merge label and value into one run, because the label run is bold and the value run is not. Moving the value to its own paragraph would also throw away the shared-line layout. The simplest fix is to make the joining space a no-break space, U+00A0, kept in one named constant so every pair uses the same one. The separators between pairs stay ordinary spaces, which leaves them, and any spaces inside a value, as the break points. I'll put the constant next to the label helper, with a comment saying why it exists. I should also check that label_value, which add_buyer_lines uses for the buyer's GSTIN/UIN line, joins its parts the same way. It is probably worth switching it as well if it builds its own space. This only works if the layout code does not break at U+00A0 and the document fonts draw it as a blank. Both need a quick check.

The totals table has a related problem. Its columns are currently SUMMARY_RIGHT - 12 - 110 for the label and 110 for the amount, so the amount column is fixed and the label column takes what is left. I'll reverse that. The label column gets a fixed 120, enough for the longest label in bold, and the amount column gets SUMMARY_RIGHT - 12 - 120. The total width stays the same. I need to confirm that a crore-sized amount with a "Rs. " or "INR " prefix still fits in the remaining width, since the prefix is longer than the rupee sign.

Other things change along with this. The PDF test helper extracts text with pdftotext, and that output will now contain U+00A0. The helper should map it to a plain space before it collapses blanks, so existing substring checks like "GSTIN/UIN: " keep matching.

The tests should pin down three things. First, that "Total Invoice Value: " followed by the currency prefix and the amount reads back as one line. Second, that this holds across the font setups the renderer can fall back to: the standard list, no font, missing or broken files before a good pair, and a font without the rupee sign. Third, that the column headers carry the matching currency label each time. Together these show that the summary row does not wrap for each currency prefix.